The GPS view only shows what the plain sentences give. Receivers that also track GLONASS, Galileo, BeiDou, QZSS, NavIC or SBAS send sentences for those systems, and today they are simply not read. Users want an option to read every system's satellites, each shown once with its system, signal and whether it is used. The existing decoding must not change while this is added.

The sentence decoder keeps two helpers in its anonymous namespace. FieldReader walks a sentence field by field: each ',' or '*' ends a field, and read returns false once it reaches '\0'. So the text after the last separator is never handed out, whether that is the checksum or a final field with no '*' after it. equalsIgnoringCase compares two strings with ASCII letters folded to upper case, and it is true only when both strings end together, so a prefix does not match. The new code that reads GSV and GSA sentences from the talkers of every system needs the same field walking and the same case-insensitive name matching. A second copy in that module could drift from this one. Folding the multi-system reading into this file instead would tie it to the single-system path, which has to stay unchanged.

So I move both helpers into a shared header and include it here, without changing their behaviour. The new module probably takes a small case-folding helper from the same place. Because they leave an anonymous namespace for a header, I have to check their linkage so that two translation units including them do not break. The current decoder tests must still pass as they are. A direct test should pin down that "a,b*CS" gives a, then b, then false, that "a,b" gives only a, and that equalsIgnoringCase matches "gpgga" with "GPGGA" but not "GPG" with "GPGGA".